The routines that make an album's folder, create, save and load album files, and check names, sizes or old versions also put up message boxes and questions. They sit in the album layer, so it is tied to user prompts. These prompting steps should belong to the main-window side, with the wizard, shell and tests all going through that one place.

Today the wizard's TakeAlbumName calls album::CreateAlbumFolder, which can show a box, for example "There already is an album named 'Kept'.", and refuse. The shell's save, save-as and order commands, and the order-listing and join code, reach album::SaveAlbum, AskEmptyLeafs, RefuseAlbumFile, DOMLoad, CheckOldVersion and WriteAlbumFile directly. The prompts therefore come from the album layer. I plan to give each of these asking routines a home in a mainform header, and switch every caller to the mainform versions in one pass. Whether the album versions stay or go still needs a look.

In TakeAlbumName only the call changes. It still checks whether the folder existed first, and records it in FoldersMade only if it is new, so a folder that was already there is never deleted on cancel. The AlbumCreate tests should keep pinning the same boxes and results through the new entry points. That covers bad names, reused folders without an album file, refused folders that already have one, and a missing albums folder. It also covers an empty name making nothing, and a failed first save leaving the album created but unsaved.